Writing a settings file currently shows a message box, and sometimes plays a tone, from deep inside the settings code. The window cannot decide how or when the user hears about a failed write, and the settings layer cannot be tested without faking the UI. The settings code should only say what went wrong. For each failure it should give the path, the message text and whether a tone belongs with it, along with whether the user still needs to be told. The window colour should also be read and written as one colour, with a clear rule for odd or missing values, rather than as three loose lines.

Today `ecrit_parametre` and `ecrit_ligne_unique` take a `WriteFailures&` and do the reporting themselves. Past `MAX_PARAMETRE`, `ecrit_parametre` calls `platform::show_message` with the " max_parametre = 20 … augmenter ce nombre dans le source..." text and writes nothing. When `write_text_lines` returns a reason, `signale_echec` checks `echecs.reported` for the path. If the path is new, it shows "Cannot write file "…". reason" once. For one-line files the old tests expect a 1250/100 tone at every failure, while the message still comes only once. All of this goes through the platform seams, so the tests read `recorder()` to see what the user got.

That is the problem. Whether to beep or show a box is a window decision, but it is made in the settings layer. The only way to observe it is the global recorder. I want the writers to describe a failure instead of acting on it. I will add an `EchecDuReglage` value holding the path, the message and a tonality flag. A form of `ecrit_parametre` without `WriteFailures` returns `std::optional<EchecDuReglage>`, and `ecrit_ligne_unique` gets the same form. The existing `WriteFailures&` overloads stay as thin wrappers that hand the result to `WriteFailures::ajoute`. That keeps current callers compiling. The "once per file" bookkeeping stays in one place and no longer sits inside each writer.

I could have kept `signale_echec` and passed it a tone flag. That would still leave `show_message` in the settings code and still need the recorder to test it. Instead, `ajoute` works out an "a_dire" flag and calls a `signale` callback with the failure and that flag. The window can then beep on every failure that asks for a tone and show the text only when a_dire is true. The tests can install a callback that collects everything.

There are a few edge cases. The limit failure has an empty path, so no file stands behind it. Tracking it in `reported` would hide it after the first time, so an empty path is always told. Below line 1, the writer returns nothing and writes nothing, as it already does. The tone flag is false for `ecrit_parametre` and true for a one-line file. The repeated failure must compare equal to the first one, with only the a_dire flag changing. For the colour, lines 1 to 3 are taken as whole numbers and only their low eight bits are kept. So 300 gives 44, -1 gives 255, 256, 512 and -256 all give 0, and the int extremes give 255 and 0. Leading blanks and any line ending are accepted. A missing file or empty lines give the defaults 201, 202, 203. A one-line file should give that line for all three. That probably follows from how the existing line reading treats a single line, and it needs a look when I write the reader. Writing the colour must leave line 4 and beyond as they are, and the file must still come out at exactly twenty lines.

The settings source also drops its include of `platform/seams.h`. Whatever window code calls these writers will need a `signale` that shows the message and plays the tone, and I still need to check where that is wired up.

In the tests I replace most recorder checks with direct checks. The direct writers return `std::nullopt` on success, and the limit case returns the exact limit value. A small `Signales` helper collects (failure, a_dire) pairs. A table test covers both a parameter file and `FICHIER_DERNIER_DOSSIER` with a folder where the file should be. It pins the path, the message prefix, the tone flag, "told once", the directory still being there, and the recorder staying empty. Colour reading gets a case table of its own, and the write test checks that it reads back what it wrote.